The MP3 decoder opens its input with POSIX calls of its own (open, fstat, fcntl, close), so it does not build on the Windows port. The same pipe-, folder- and device-refusing logic is also written separately in the small-file reader. Decoding should work on every platform we ship, with the same protections everywhere: opening a folder, a pipe with no writer or a device must fail at once with a clear reason instead of hanging. Missing or unreadable files should still report the system's error text.

Today the decoder has a local helper that opens the path read-only, non-blocking and close-on-exec. It fstats the descriptor and refuses anything that is not a regular file, choosing between "a folder, not a file" and "not a regular file (a pipe or a device)". For a regular file it clears O_NONBLOCK and hands the descriptor to mpg123_open_fd. All of that is POSIX-only, and it duplicates the open-then-check code in the small-file reader. The platform layer is the right home for it, with one implementation per OS, and both callers should share it. Wrapping the calls in ifdefs inside this file would leave two copies to keep in step.

So the platform layer opens the file and reports one of a few kinds: regular (with descriptor and size), folder, pipe, device, socket, other, or failed (with errno). The decoder keeps only the mapping from kind to its reason text. Failed gives strerror of the saved error. Folder keeps its old wording. Every other non-regular kind keeps the old pipe-or-device wording. The descriptor stays -1 unless the file is regular, so the existing fd >= 0 checks still hold, and the final close goes through the platform close. One small difference: on POSIX an fstat failure now reports the errno text, where before it fell into the not-regular message. On Windows the descriptor comes from _wopen, and whether mpg123_open_fd reads it correctly there still needs a look.

A test should check four things. A folder path yields the folder reason. A FIFO with no writer returns promptly with the not-regular reason. A missing path yields the system error text. A real MP3 still decodes, and its descriptor is closed afterwards.